The product context interface now asks whether the internet is reachable and where the session log lives, but the test context cannot answer either. Product-kind tests need to control network availability and the log path, and to see how often the network was checked.

The product context interface is gaining pure virtuals for isInternetAvailable and getLogBasePath, plus setField. The wizard already implements these, and it only needs override markers. The test double, TestProductContext, has neither of the first two, so it would no longer compile. The likely reason for the interface change is that products should reach the network check and the log path through the context rather than through the wizard itself. The EducationBundle helpers being dropped fit that reading. I do not want the test stub to block or resolve anything real. So it returns a settable flag that defaults to true, and a settable log path that defaults to empty.

I also count calls to isInternetAvailable, exposed through internetChecks(). That lets a test pin down that a product asks once, or not at all, when it should, for example when the UI level skips the check. The counter is declared mutable in the header, though the method itself is non-const. setField in the stub becomes an override too.